Trajectory sampling between knots has no exact contract. Downstream consumers replay knot positions bit for bit, but the only test of the Hermite interpolation checks to a 1e-15 tolerance. A different summation order gives results that differ in the last bits and would still pass. I want the position interpolation and the linear velocity blend pinned down exactly, so that a harmless-looking refactor cannot silently change sampled values. I also want proof that the check actually tells one grouping from another, so it cannot pass by accident.

Today `Trajectory::sample` interpolates positions with a cubic Hermite over the knot interval and blends velocities linearly. The existing `HermitePositionsLinearDerivatives` test checks one point with `EXPECT_NEAR` at 1e-15. That is loose enough to accept any association of the four Hermite terms. Floating-point addition is not associative, so two groupings can disagree in the last ulp. Because positions are replayed downstream bit for bit, that difference matters even though the values are "close".

I am fixing the grouping as h01·q1 + (h00·q0 + h10·(dt·qd0)) + h11·(dt·qd1), with the tangents scaled by dt before multiplying. The velocity is (1−s)·qd0 + s·qd1. I need to check that `sample` computes exactly this, and change it if it uses the plain left-to-right order h00·q0 + h01·q1 + h10·… + h11·…. Any reordering there would now be a behaviour change.

For the test, I build a one-DOF MoveL trajectory with 50 random knots at dt = 0.01. Positions, velocities and accelerations come from `quorvel::SplitMix64`, which means including the arith header. I then sample 2000 random times and recompute the expected values with `ASSERT_EQ`, not a tolerance. The test has to derive the interval and the local parameter the same way `sample` does: the index from floor(t/dt) and s as (t − dt·f)/dt. If `sample` locates the interval differently, the comparison would fail for reasons unrelated to the grouping, so that needs a look. Times whose index f+1 reaches the end of the knot list are skipped, which avoids end-of-trajectory clamping.

An exact-equality test is only meaningful if the alternative grouping would actually fail it. So the test also counts how often the plain-order sum differs from the fixed one, and requires more than 100 differences. If the random times ever stopped telling the two apart, that assertion would flag that the test had gone blind. The related changes to the retime, MoveJ and S-curve tests around profiles too slow to resolve their phases are separate behaviour. This test only concerns interpolation arithmetic.